Several test files each define their own identical CliRun struct and orvcheck() helper for driving orvcheck_main with string arguments and capturing status, stdout and stderr. Consolidate this into one shared test helper so every test calls orvcheck the same way and fixes land in one place.

At present this test file defines a local CliRun struct holding status, out and err. It also defines an orvcheck(std::vector<std::string>) function. That function builds an argv that starts with "orvcheck", calls orvcheck_main with two ostringstreams, and returns what it captured. At least one other test file carries an identical copy. So any change to how the CLI is invoked would have to be made in each copy by hand.

I am moving the helper into a shared test header, analysis/orvcheck_run.h, in the orv_test namespace, with a CheckRun type. To avoid touching every call site and every use of the fields, each test file keeps a using-alias CliRun = orv_test::CheckRun and a using orv_test::orvcheck. CheckRun has to keep the same field names and order (status, out, err) so brace-init and member access still compile. The argv still has to start with "orvcheck". I probably also need to check whether sstream is still needed in each file once the local helper is gone. The existing tests pinning CLI status and output should pass unchanged.